An unattended run whose source kind has a leading blank, such as " XLS", matches none of the known kinds and lists no import types. That run must end with the plain "Select a Import Type." error, exit code 2, and nothing posted to the server. Today a Post over a grid that failed to load is reported as an error of its own.

In `frmExcel::cmdPost_Click`, once the import-type check passes and dispatch returns, the code always fits `sources::ProcessStatusKey` and column 1. A failed load leaves the grid with no columns, so that fit fails and the Post ends with an error report (F01-0015) and no completion box. The fit is housekeeping, so I'll guard it rather than special-case the empty grid earlier. I'll fit the status column only when `findColumn` finds it, and column 1 only when `columns()` is at least one. Posting nothing then ends normally. The existing empty-grid test has to flip to expect no boxes, no error file and a visible save-report action. I'll also compare against the shared `SelectImportTypeText` instead of a literal.

The malformed-kind case needs its own test at the command-line level. It should run `pelko` with " XLS", a real workbook and POSTSILENT. It should then check that the process finishes, the exit code is 2, the errors contain "[Import Type] Select a Import Type.", and the server saw zero imports.